Several tests in the Prismo suite poll the shared info rows until they reach expected values, then assert that the wait succeeded. When such a wait times out, the failure report says only that a boolean was false. It gives no clue whether the rows never changed, went stale, or settled on a nearby but wrong value. These waits involve worker threads and child processes, so a timing failure is hard to reproduce. Each timed-out wait should report the values it actually observed, so that a single failing run is enough to diagnose the problem.

Today each of these checks wraps a lambda in WaitUntil and hands the result to ASSERT_TRUE or EXPECT_TRUE. The lambda tests a few fields of the PrismoInfo rows: waveLeft, waveRight, spectrumLeft and spectrumRight at particular indices. For example, it waits for waveLeft[575] == 2 and spectrumRight[0] == 75 in the previous-block test, or for waveRight[0] == -128 and waveLeft[1] == 72 in the eight-bit stereo test. On timeout gtest prints that the expression was false, and nothing more. In the unload test the only extra detail is the round number.

What we need is the state at the moment of failure. The assertion macros accept a streamed message, and that message is evaluated only when the assertion fails. So I can stream the same fields the predicate checked, read after WaitUntil returns. They may have moved slightly since the last poll, but they still show whether the worker ever wrote anything, and what it wrote.

The element types are probably signed and unsigned 8-bit, since the expected values are -128, 127 and 255. Streaming them directly would print them as characters, so I cast each one to int. Where a test checks several fields, I print them in the predicate's order, separated by spaces, so the output lines up with the condition.

For the engine-release test the predicate is AllZero(info) together with ThreadsOfThisProcess() == baseThreads_. In that case I report the AllZero result, the current thread count, and baseThreads_. Those show whether the rows or the thread teardown is the part that hangs. ThreadsOfThisProcess is called again just to print, which is fine on failure. In the unload test I keep the round number first and follow it with the two wave values.

I am not changing any predicate, timeout or expected value. The waits that look only for AllZero, such as the one just before filter2 of silence and the retired-within check in the unload loop, can stay as they are. A boolean there already says everything, and printing whole rows would be noise. An alternative would be for WaitUntil itself to log, but it knows nothing about which fields matter, so the context belongs at each call site.

This adds no new behaviour to test. It is enough to confirm that the suite still compiles and passes, and that the messages read sensibly. I can check the messages by temporarily breaking an expected value, to see that the numbers print as integers rather than characters.